The account page shows one message after linking, and the QML cannot tell whether it reports success or failure, so errors cannot be styled as errors. An unexpected exception during linking can also leave the link button busy for good. The page should always leave the busy state and flag failures.

Right now AccountViewModel exposes only `message`. The same text slot carries both the success text and the failure reason. The view has no reliable way to colour an error other than comparing strings. The link coroutine catches BackendException, CredentialStoreError and OwnerGone. Any other exception escapes before `_busy` is reset, so the button probably stays busy. I'll add a `messageIsError` property that notifies on `stateChanged` alongside `message`. That beats parsing the text or adding a separate error string, because the existing single message keeps working and QML only needs a boolean.

The flag is cleared when linking starts. It is set for the "no server configured" early return. After the coroutine it becomes `!linked && !failure.isEmpty()`, so an OwnerGone ending with an empty failure is not marked as an error. I also add catch clauses for `std::exception` and `...` that word the failure via `account_texts::linkFailedMessage`. I'll do the same kind of catch-all in ReportSheetModel's submit, so that sheet always leaves busy too. Tests should check that the flag goes true on a backend failure and on an unknown exception, stays false on success and on an OwnerGone ending, and that `busy` is false after each.